When a page in the embedded browser control opens one of the engine's own dialogs (a file chooser, or a JavaScript alert, confirm or prompt box), that dialog runs a nested event loop with the view as its parent. Today the hosting window does not know about it, so it can close and free the control while the dialog is still up, and the program can crash. The window should wait for such a dialog to finish before it closes. Tearing down the control should also not send notifications to a window that is already being freed.

Right now TEmbeddedPage only overrides the navigation and window-creation hooks and sends them to its owner, a TEmbeddedWB held through a QPointer. The dialog hooks, chooseFiles and the javaScriptAlert, javaScriptConfirm and javaScriptPrompt family, fall through to the QWebEnginePage defaults. Each of those blocks in a local event loop. During that loop the user can close the form, and the form cannot tell that the control is inside a modal operation. The control already has a way to mark such work: TEmbeddedWB::TModalCommand, a scoped guard that the window probably checks before it closes. The fix is to put each dialog inside one of those commands.

I add a small underCommand template. If owner_ is null it just calls the base dialog. Otherwise it makes a TModalCommand on the owner and calls the base dialog while the guard is alive. Using the callable's return type lets the QStringList, bool and void overrides share one helper; alert returns a dummy 0 so the lambda has a value. I could wrap each override by hand, but the helper keeps the null check and the guard in one place. The leave-page question is mentioned in the class comment, but it has no override I can hook here, so how it gets covered still needs a look.

There is an edge case when the guard ends after the view has gone, or when the page stops loading during teardown. Either one could emit signals into a window that is being destroyed. So the TEmbeddedWB destructor first calls blockSignals(true). A test should open an alert and a file chooser, try to close the host window, and check that the close waits. It should also check that destroying the control emits nothing.